The first Update after File Open on a large price list is slow before the window answers again, and it gets worse when several quote windows are open on the same list. A sheet that has just been loaded has no dependency index yet. Each copy of it builds its own index at its first change, with a full pass over every formula. Building that index is also costly in itself on a million formulas, because each template's list of cells grows one push at a time. The first Update should return about as quickly as later ones, for lists of 100,000 to a million rows.

Today buildDeps walks every used column and every chunk with formulas, and then every slot in that chunk. For each formula slot it pushes a packed (column, row) into ix->cellsOf for that slot's template id. On a price list whose retail-price column is a million cells of one template, that is a million kind checks and aux lookups. It also grows a single vector by repeated reallocation and copying. Worse, Sheet::clone copies SheetData while deps is still empty. Every quote window cloned from a freshly loaded list therefore pays for the whole build at its own first change.

I will fix the sharing first. Before copying, clone calls a new ensureDeps, which builds the index only when formulaCount > 0 and deps is null. The copy then shares the index like the rest of the data, and the work is done once. Sheets with no formulas skip the build. A sheet that already has an index is left alone.

The build itself I rework around runs. A dense chunk whose kinds are uniform and a formula, and whose aux is uniform, is one run of slotCount cells from e.first with one id, so no per-slot lookups are needed. Any other chunk falls back to runs of one. I walk the runs twice. The first pass only counts cells per id, and each cellsOf vector is then reserved to that count. The second pass fills them. This costs two passes but avoids every reallocation copy. I considered growing the vectors per run, with one reserve per run, but that still reallocates across chunks.

The order of the cells stays column by column, row by row, as before. That matters if anything later relies on sorted cell lists. A benchmark, BM_FirstUpdateReturns, times the first Update after loading 100,000 and 1,000,000 rows. Tests should also check that a cloned sheet recalculates dependents correctly, including mixed chunks with some non-formula cells.